Every place that connects to a site builds the server address by hand, appending the leftover ":1521:orcl" suffix to the host or file. These copies should be replaced by one shared way of forming the address from a host. That way the address format lives in one place and cannot drift between the tools and the tests.

In this Postgres demo-site test, the connection's server is set to the given server string with ":1521:orcl" tacked on. The command line, the print helper, the read-only test, the query-route tests and the Postgres tests all repeat the same concatenation. The suffix looks like an Oracle-style port and SID that the connection layer probably just tolerates or strips. With the format spelled out in every caller, any change to it means hunting down every copy, and a missed one would break the connection quietly.

The helper serverAddressOf in data/provider.h owns the format. Each caller now passes only its host, or its "sqlite:"-prefixed file, and includes that header. Here that means one new include and one changed setServer call. Username, password and Open stay the same. Existing tests that open Postgres and SQLite sites through the helper should confirm the formed address still connects. SettingTheSameServerKeepsTheConnection should still hold, because the helper gives the same string for the same host.